Today one process-wide "use Chinese" flag decides two different things: the language of the dialog and command-line texts, and the code page used to encode and decode module names. So names can only be handled as GBK or Windows‑1252. A module named in Japanese, Korean, Central European or another Windows code page comes out garbled. Tests also cannot set the language and the name encoding separately.

The language and the module-name code page should be chosen independently, each with a sensible default taken from the system. Command-line users should also be able to pick the name code page with `--code-page`.

At the moment `OnInitDialog` sets the global `UseChinese` from `environment_.chooseLanguage`, falling back to `LocaleIsSimplifiedChinese()`. Every text path then reads that global implicitly: `Text`, `ComposeStatus`, `StartFailureReport`, `EndReport` and `ConflictText`. `NameCodePage()` returns `ModuleCodePage(UseChinese.load())`, so the module-name encoding follows the UI language, and only two encodings are possible. The command line reads the same global, in `ReadChanges` and in `SearchPrinter`'s `page_ = NameCodePage()`.

The root cause is that a single bool carries two separate decisions, and it lives in process-wide state. Whether the user reads Chinese says nothing definite about how a module stores its name. A Japanese system wants English texts but code page 932 names. Because the value is global, the dialog and the CLI share it, and a test cannot set it for one window without touching everything else.

I'll make the presenter own both choices as plain members, `language_` and `codePage_`. `PresenterEnvironment` gets `chooseLanguage` returning a `Language`, plus a new `chooseCodePage(Language)`. The defaults are `SystemLanguage()` and `SystemCodePage(language_)`. The code page chooser takes the language because its default is derived from it. I could keep the global and add a second global code page next to it, but that keeps the hidden coupling and the cross-talk between CLI and dialog. It would also still stop the Wine tests from forcing GBK in a Chinese window whatever Wine's locale is. Instead, the language goes explicitly to `ComposeStatus`, `StartFailureReport`, `EndReport` and `ConflictText`. A small private `Text(TextId)` wrapper passes `language_` to `nw::Text`, so the many existing `Text(...)` calls in the presenter stay short. `NameCodePage()` simply returns `codePage_`.

For edge cases: anything that runs before `OnInitDialog` sees the member defaults, English and Windows‑1252, which is a reasonable fallback. The exchange callbacks capture `this` and read `language_` when they finish. Both members are set once at init and never written again, so the atomic load no longer seems needed. I should still check that no thread changes the language later. The catalogue headers move under a `text/` directory, so the includes for `status_text.h` and `text_catalogue.h` change, and `system_locale.h` replaces the old locale query.

Other files have to move in step. The presenter header needs the new environment fields, the members, and the public `language()` and `codePage()` accessors so tests can read what init chose. On the CLI side, `GlobalOptions` gets a language and a code page, and there is a `--code-page` option accepting 874, 932, 936, 949, 950 or 1250–1258, last one winning like the other globals. `ReadChanges` takes the code page, `SearchPrinter` takes both values from the options, and name parsing and `ModuleNameProblem` take a `CodePage` instead of a bool. In the Win32 test window, `chooseLanguage` maps the `chinese` flag to a `Language`. `chooseCodePage` returns GBK for Simplified Chinese and otherwise defers to `SystemCodePage`. `StatusMessage` strips the prefix in the presenter's language, not the global's.

Tests should check several things. An injected language shows up in the status prefix and in conflict warnings. An injected code page is what `NameFits` measures against, whatever the language, for example English texts with code page 932. Without choosers, the presenter uses the system defaults. On the CLI, `--code-page` accepts each listed number and rejects anything else with a usage error. Given twice, the last value wins, and names that do not fit the chosen page are reported with that page's problem text.